The remind agent's "Open" action refuses to start the desktop program whenever any copy of it is running for this user, even if that copy works on a different data directory. So opening a reminder while the desktop program is open on other data does nothing. "Open" should count the desktop program as already running only when it runs on the agent's own data directory. Only a second program on the same data file would conflict.

Right now `Running(program)` canonicalizes the program path and scans the numeric entries under /proc. It returns true as soon as some process's exe symlink matches, so `OpenDesktop` reports `kAlreadyRunning` for any desktop instance of this user. The only real conflict is two instances on one data file. I need a second signal for which data a process works on. The desktop program makes its data directory its working directory, so /proc/PID/cwd names it. I can compare that link against the canonical `data_dir` alongside exe. Parsing /proc/PID/cmdline for `--data-dir` is another option. It is fragile, though: the path may be relative or spelled differently, while cwd is already resolved. If either the program or the data directory fails to canonicalize, I return false, and the program then starts as before. I also cast the discarded `toInt` result to void to silence the unused-result warning.

The header comments for `OpenDesktop` should say "on that directory" rather than "for this user". A test should pin the behaviour down. It stages two notes and invokes "open" on one, then waits until a desktop process shows up whose exe is the built desktop program and whose cwd is the stage directory. It then triggers the other notification's default action, settles, and expects exactly one such process. It kills that process, waits until none remain, and checks that the agent printed no "pellucor-remind:" errors.